The program's message strings are now stored as UTF-8 rather than CP932. The message test still decodes them as code page 932, so it checks the wrong encoding. It should confirm that every message decodes to its expected Japanese text when read as UTF-8.

The test helper FromCp932 passes code page 932 and MB_ERR_INVALID_CHARS to MultiByteToWideChar, writing into a 128-wide-character buffer. EveryMessageDecodesToItsJapaneseText compares each msg:: entry, such as kGothicFace, against a wide literal. With the bytes now meant to be UTF-8, that decode either fails or gives the wrong text. So the helper should decode with CP_UTF8 and still pass the strict flag. That way a byte that is not valid UTF-8 produces an empty string and a mismatch, rather than a replacement character that could look nearly right. I am renaming it FromUtf8 so the call site states what it checks. The buffer stays the same size.

The test named HalfWidthKatakanaAreSingleBytes probably no longer holds under UTF-8 and needs a look. Dialog::GetItemText now narrows the whole text and trims it to out.capacity without splitting a multibyte character. A test that pins down that cut would be worth adding.